Column names of the item table such as Kategori, Beskrivelse and Identifikation are typed as string literals in the import validator and many other places. A typo compiles silently and only fails when the code runs. The names should come from one shared definition so that every use agrees.

Right now the TImportValidator constructor finds its three key columns by calling FieldIndex with literal strings. The same names are spelled out again in the stored-keys query, in the import dialog and in the list report. A shared set of names, ItemField, already appears in the main form. So I include store/ItemFields.h and pass ItemField::Kategori, ItemField::Beskrivelse and ItemField::Identifikation. FieldIndex already takes a const QString&, so its signature stays as it is. The constants are probably QString objects rather than char literals, because the report's column table now has to point at them. I will check that they are defined so they can be used safely during static initialisation.

Behaviour should not change. A test should build a validator from the schema fields and check that the category, description and identification indices resolve to the same positions as before.